In the family page's member table, a column's width depends on its fixed default and on its widest expected value, never on its header title. When a translation makes a title longer, the title gets cut off. Each column should be wide enough to show its whole translated title.

Right now BuildMemberList sets each column of m_list to the larger of kColumns[nCol].nWidth and nFit. nFit is the width of the pszWidest sample text in the table's font, plus 14. The header item's text comes from tr(pszTitle), and nothing measures it. Short English titles fit inside those widths, but a longer translation gets clipped. I also want to measure the translated title and take the largest of the three values. std::max with an initializer list handles three values neatly. The title should be measured with the horizontal header's font metrics, not the table's, because the header may use a different font. I keep the same 14-pixel padding so all columns stay consistent.

A column whose value or default is already wider is left as it is. The setup dialog's page list gets the same treatment for translated page names. A test could install a translator with a very long title and check that the column width is at least the title's advance plus the padding.